Passwords typed at the prompt stay in memory after use. The line buffer leaves old copies behind as it grows, and login hands the password on as a plain string copy that is never cleared. The password should stay in its clearing holder from prompt to engine.

Right now `prompt_line` clears the `Secret` and fills it as characters arrive. Whenever its underlying string grows, it reallocates, and the old block is freed with the password still in it. I'll reserve `PASSWORD_PROMPT_MAX` up front so the buffer never moves. That holds only if the loop never accepts more than that many characters, which I still need to check. Clearing each old block by hand isn't possible, because `std::string` reallocates internally.

`Session::open` passes `password.str()` to `DataMan::login`, probably into a by-value `std::string` copy. Changing `login`, `modify_user_password` and `export_key_file` to take `const Secret&` removes those copies. It also removes the `std::string(...view())` temporaries in `put_key_file`. Tests, fixtures and the bench then wrap their literals in `Secret(...)`. `set_credentials` still gets `c_str()`. The existing tests should show that login, password change and key export behave as before with the new signatures.